The case-insensitive search for a needle in ASCII tag values rebuilds its 256-entry skip table every time it looks at one IFD's text. When a file has many IFDs, or the same needle is checked against many values, most of the work goes into redoing the same setup over and over. The table should be built once per needle and reused for every text that needle is checked against. The skip table should also take less space. Results must not change: the same texts match, an empty needle still matches everything, and only ASCII values count.

Right now `contains_lowered` takes the text and the needle together. On every call it fills a `std::array<std::size_t, 256>` with the needle length and then sets shorter shifts for each needle letter except the last, giving the upper-case form of each lower-case letter the same shift. After that it runs Horspool's search, lower-casing text bytes with `lowered` as it compares them. `any_ascii_contains` calls it once for each IFD that has an ASCII value for the tag, so a fixed needle pays for the table once per IFD. The table depends only on the needle, so that repeated work can be dropped.

I'll split the setup from the search. A small class built from the needle holds the skip table and a view of the needle, and offers a const `in(text)` check. `any_ascii_contains` builds it once before its loop. I could have kept a free function and handed it a precomputed table, but then the caller would carry the table and needle separately, and they must never go out of sync. Putting them in one object keeps the Horspool details inside it. The needle is stored as a `std::string_view`, so the object must not outlive the caller's needle. Building it locally inside `any_ascii_contains` keeps that lifetime clear.

While I'm here I'll shrink the table entries to `std::uint8_t` and cap every shift at 255. That makes the table 256 bytes instead of 256 machine words, which matters more now that it lives in an object. Capping is sound for Horspool: a shift smaller than the real safe one only makes the search try more positions and can never skip past a match. A needle longer than 255 letters still finds the same matches, just with smaller steps. Both the fill value and each per-letter shift need the cap, computed as `std::min` before the cast. Otherwise a length of 256 would wrap to 0 and the search would loop forever.

Edge cases: the empty needle has to keep returning true. The old code checked that before doing anything. Now the constructor fills the table with `min(0, 255)` = 0 and its letter loop never runs, which is harmless only because `in` returns true before it ever reads the table. A text shorter than the needle fails the loop condition right away, which matches the old early return of false. Adding `<cstdint>` brings in `std::uint8_t`.

Tests should pin down that matching is case-insensitive for upper-case text. They should cover the empty needle, a needle longer than the text, a match at the very start and the very end, and a needle longer than 255 letters that is found only at an offset beyond 255. That last case exercises the capped shifts. They should also check that several IFDs are searched with the same needle and that the first matching IFD is the one reported through `found`.